Normalized values sometimes come out slightly above 1. For the largest value of an attribute, rounding in the scale-and-shift arithmetic can push the result just past 1.0. Anything that expects data in [0, 1] then sees an out-of-range value. The maximum should map to at most 1.0, and NaN should stay NaN.

Right now `scale` computes `scales = 1 / (max - min)` and `shifts = -(scales * min)` for each attribute. It then maps every cell with `row[i] * scales[i] + shifts[i]`. At the minimum the product `min * scale` is the same product used to build the shift, so the result is exactly zero. The upper end has no such guarantee: the rounded reciprocal times `max`, plus the shift, can land a hair above 1.0.

I'll clamp only the top, using `std::min(..., 1.0)` inside the existing loop. Clamping to zero at the bottom would be dead work, and rescaling each row afterwards would cost more for no gain. `std::min(a, b)` returns `a` unless `b < a`, and `1.0 < NaN` is false, so NaN cells still pass through as NaN. The existing comment then holds, and I'll extend it. Flat ranges use a zero scale and shift, so they stay at zero. I need `<algorithm>`. A test should pick a min/max pair whose plain arithmetic exceeds 1.0 and check that the max maps to exactly 1.0, the min to 0.0, and NaN stays NaN.